The fast upload pace only works as intended when the serial port can wake the upload as soon as an answer arrives. A Win32 port handle without overlapped I/O cannot do that. On such a port the fast pace falls back to the 100 ms tick, so each block waits for a tick instead of following its ACK. Fast uploads on Windows should keep each block within a few milliseconds of its ACK, and every byte of the image should still arrive correctly. The faithful pace and ports that can wake the upload should behave as they do today.

Right now start() asks the port to call wake() when input arrives through SerialPort::wake_on_input. The sequence then takes every wake in the fast pace and ignores wakes while the timer is stopped or while one of its own boxes is open. The interface assumes every port can do this. A Win32 handle without overlapped I/O cannot wait for input without holding up its other calls. On such a port nothing calls wake(), and the fast pace advances only on the 100 ms tick, which is what the faithful pace already does.

The fix I want keeps the tick driving the deadlines and adds a second, short owner timer that calls wake() every kWakePollMs (5 ms). A wake costs only a few microseconds, so 5 ms of polling is cheap and holds each step within a few milliseconds of its cause. I could instead make the tick itself faster, but that would change every deadline counted in ticks and would also change the faithful pace. A separate poll leaves all of that alone. For the owner to request it, wake_on_input has to return whether it will wake. SequenceOwner gains start_wake_poll and stop_wake_poll, and start() records the decision in wake_polled_, exposed through wake_polled(). The poll applies only in the fast pace and only when the port declines.

The poll has to follow the tick timer exactly. Wherever the sequence stops the timer, such as before the modal cancel question, it stops the poll too. When the user answers No, both restart. At the end of the upload the poll must be off. The fast-pace check comes first, so a faithful upload never asks for a poll even when the port cannot wake.

The test fakes need matching support. The Wire gets a `wakes` flag so that FakePort::wake_on_input can decline. FakeOwner records "poll on" and "poll off" events. SequenceRig::advance() has to schedule poll wakes among arrivals and ticks, with an arrival that is due at the same moment coming first. A Wine CLI test over a timed simulated line with a flash write time would check that the fast pace on a real Win32 port delivers the image byte for byte.

The parameterised test should cover the four combinations of pace and whether the port wakes. For each, it should check wake_polled(), the owner's poll state, and whether the port holds a wake callback. It should then drive a cancel with No and check that the poll, filtered from the other events, goes on, off, question, on, off in the polled case and shows just the question otherwise. Finally it should check the gaps between the writes of the later blocks. In the faithful pace each gap is two ticks. With a waking port each gap equals the answer delay. With polling each gap falls between the answer delay and the answer delay plus one poll period.